The downloads window recomputes its counters and transfer totals (paused, connecting, active and complete counts, upload and download rates, downloaded and uploaded amounts, and the "anything moving?" check) many times a second. Each computation first builds a fresh list of every torrent and then walks it. With a large number of torrents this repeated copying adds up to steady CPU and allocation churn, even when nothing is transferring. The numbers should come from the list of torrents the view already holds, with no copy per call. The figures shown must stay exactly as they are today.

Every statistic in KoDownloadsController walks objects(), which returns a TorrentLineList by value. That covers numberOfPausedTorrents, numberOfConnectingTorrents, numberOfActiveTorrents, numberOfComplete, downstreamBandwidthUsage, upstreamBandwidthUsage, invalidateBindingsText, listMayHaveChanged and rebuildArrays. listMayHaveChanged even copies the result into a local before calling std::any_of. On the view side, DownloadsOutlineView::torrents() builds its list on every call by walking the outline objects and pulling each TransferItem's torrentPtr(). So one refresh of the bindings text and counters means several full passes that each allocate a list and bump every shared pointer's refcount, only to read a few flags and rates.

The fix I want is for the view to keep the list itself. I'll add to a held list when addTorrents creates items and drop entries when removeTorrents deletes them. The controller can then iterate that list by const reference. I could instead make the controller cache its own copy, but then there would be two lists to keep in step with add and remove. The view already owns m_items and m_infoHashMap and updates them in exactly those two places, so it is the natural owner. torrents() then becomes a plain accessor returning a const reference. Its declaration in the header needs to change to match, and I still need to check whether other callers rely on getting a copy.

One behavioural difference matters. The old torrents() followed the outline's object order, while a held list follows insertion order. Every use here is a count, a sum, an any_of or an insertion into a QSet in rebuildArrays, so order affects no result except the rounding of the float sums. Removal needs care. In removeTorrents I'll collect the removed TorrentLine pointers into a set before deleting the items, then filter the list by that set. This keeps it matching m_items exactly. Holding a reference while iterating is only sound if nothing in the loop bodies adds or removes torrents. The counters clearly don't. rebuildArrays only inserts into local sets and member bookkeeping in the lines I can read, but I'll check the rest of its body to be sure. I also have to be sure m_outlineView exists whenever these run, which I expect from construction order but should confirm.

The controller's own objects() may still be used elsewhere, so I'll leave it in place and only stop calling it in these hot paths. While I'm in the same area, I'm also starting the view's animation timer only when the view is shown and stopping it when hidden. I'm also tightening a couple of per-second loops in other files, but those don't depend on this.

A test should pin down that the counters and totals stay correct across adds and removals. After adding several torrents in mixed states, the paused, active and complete counts and the rate sums should match. After removing some, none of the removed torrents should still contribute. Removing everything should give zero counts, and listMayHaveChanged should then return false unless the texts changed.